The source files are not laid out consistently. Include blocks are in no particular order, and some lines run well past the width the other code keeps to, such as long conditions, calls with many arguments and one-line helper bodies. The code should be brought to one consistent format so it reads the same everywhere and formatting-only churn stops cluttering later reviews.

This is a small command-line tool that builds a template design from a JSON description. Its include block lists "document/DesignFile.h" before "app/Units.h". The check on the JSON parse error and the OpenRecordset call for the LabelPset0 preset both run past the line width used elsewhere. Nothing about its behaviour is wrong. The problem is only presentation, and the same kind of drift shows up across the project. Examples are the console tools' one-line out/err helpers and long ListManager conditions.

I'll apply one mechanical style everywhere: includes sorted by path in case-sensitive character order (capitals before lower case) within each block, long expressions wrapped with continuation arguments aligned under the opening parenthesis, and function bodies on their own lines. Doing it by hand in this one file would just drift again, so I'm treating it as a project-wide pass. The edits must change no tokens, only whitespace, line breaks and include order. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild all targets. The existing tests are the check, since behaviour shouldn't change.